A few test files have call sites that are not wrapped the way the project's formatter wants. Some lines run past the column limit, and others are split by hand where the call would fit differently. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the avatar road test, two calls are wrapped by hand. The CameraControlsModel::make call spreads its short capture lambda over three lines. The ASSERT_TRUE around pumpMainUntil breaks between the predicate and the std::chrono::seconds(20) timeout. The formatter probably wants the lambda on one line inside a continuation after the open parenthesis. It also probably wants the whole pumpMainUntil call on one continuation line inside ASSERT_TRUE. The access tests have the same problem, with lines that run past the limit, so I'm fixing both files together rather than one by one.

This is whitespace only. The shot counter, the shots.at(shot++) indexing and the twenty-second timeout all stay exactly as they are. I'm running the formatter instead of adjusting lines by hand, so every file ends up in the same canonical style. No new test is needed. The existing tests should still build and pass unchanged, and a rerun of the formatter should leave the files as they are.